Selecting a gene or genome in the right-hand panel can freeze the application when a database file holds a very long field. Examples are a description, locus or definition of hundreds of thousands of characters with no spaces. The panel lays each field out as one paragraph, and Qt's line breaking of such a long unbroken word takes time that grows with the square of its length, so a single bad field can take minutes. Every field should show in full when it is of ordinary size. An overlong field should be cut, with a note giving its length, so the panel stays responsive.

Today showGene and addGenome put every database field into the panel with text.addParagraph and tr(...).arg(value). That covers Gi, Id, Locus, Description, Frame, Coords, and the genome's accession, domain, phylum, class, order, family and definition. Each value becomes one paragraph whatever its size. The sequence already goes through addSequence, which splits a long sequence into paragraphs of a few lines each. The text fields have no such guard.

The cause is how Qt lays out a word longer than a line. For each line it first searches to the end of the word for a boundary, and only then breaks anywhere, so the cost grows with the square of the word's length. A wrap mode that breaks anywhere would skip that search. It applies to the whole document, though, and would also chop ordinary descriptions and names mid-word, so I rule it out. Splitting text fields into chunks as addSequence does would keep them whole. But a field of that size is almost certainly malformed data and not worth showing in full.

So I add a small helper, addField, that takes the AnnotationText, the translated label with its %1, and the value. If the value has at most AnnotationText::longestParagraph characters, the helper fills the label with it unchanged. Otherwise it fills the label with the first longestParagraph characters, an ellipsis, and the full length in characters, so the reader knows something was cut. I reuse AnnotationText's constant so that "a paragraph that lays out quickly" is defined in one place. The same constant now also lets addSequence keep a short sequence as a single paragraph. The helper is const and touches no member state, which matches addGenome. Strand and Length stay as they are: they are built from fixed strings or integers and cannot grow.

One edge to watch is the boundary. A value of exactly longestParagraph characters stays whole, and one character more is cut. The cut is by UTF-16 code units through left(), so it could split a surrogate pair. That is acceptable for these mostly ASCII fields. The tr() of the truncation note goes through translation like the labels do.

A test should build a database with a gene whose locus, description or definition exceeds longestParagraph. The test data builder needs a settable locus for that, instead of the fixed locus_<gi>. The test should check that showing the gene finishes quickly and that the text holds the cut prefix and the character count. A second case at exactly the limit should check that the value shows unchanged.